With "Show Status" on, each station's transmit, receive and queue texts are drawn as labels right on top of the network picture. They cover rings and spokes, they clutter the medium, and their readability depends on whatever colour happens to be behind them. The status should sit beside the network, in its own table with one row per station, and showing it should leave the network drawing exactly as it was. Every text in that table should still have enough contrast to read, and each station's number should keep its address colour.

Today the status texts (lblTxStatus, lblRxStatus, lblQueued) are ordinary labels that the window places over the canvas, and the canvas test RingsShowUnderTheStatusTexts relies on that. It draws a collision ring under each label and checks that red still shows between the letters. The contrast test does the same for every visible label: it samples the drawing behind the label's geometry, takes the most frequent colour and requires a 4.5 contrast ratio. Both tests assume the status lives on the network picture.

I am moving the status into a station table that stands beside the canvas and is hidden until chkStatus is pressed. The window no longer makes widgets for the status labels, so WidgetOf returns null for them and LabelOf can return null. The contrast loop therefore has to skip a null label instead of dereferencing it. The code that finds the background colour should also become a small lambda taking an image, a rectangle and a density. The same routine then works on the canvas image and on a grab of the table.

For the table, the test asserts 24 rows with the station count set to 24. For each row it checks black text (colour 0) against the colour behind each text column from Sender up to Columns, requiring 4.5 as before. In the Number column it checks that the swatch behind the number equals that station's AddressColour. It also checks that ReadableOn(colour) reaches at least 3 against it, a lower bar because the swatch is a coloured chip and not body text. The table's cells count toward the existing total of more than 80 texts, which keeps that total meaningful now that the status labels no longer count.

The old ring-under-text test no longer makes sense, and I considered just deleting it. What I want to pin down instead is the new promise: turning the status on changes nothing in the network picture. So the replacement test sets 24 stations, starts the run, raises the offered traffic to 2.0 and ticks 150 times. It then pauses and grabs the canvas, toggles the status, and grabs again. The two images must be the same size, and inside the medium's rectangle (mapped with ToWidget) no pixel may differ. I restrict the comparison to the medium because the toggle button's caption changes. To keep the test honest, it also counts pixels of the collision colour in the "before" image and requires more than 500, so a blank picture cannot pass trivially.

Two edge cases matter. If the window made room for the table by shrinking the canvas, every pixel would move, so the test asserts the drawing scale stays 1.0: the window grows by the table instead. The test also asserts that the canvas and table geometries do not intersect, so the table never overlaps the network.

Elsewhere, the window tests need the same shift. At start-up the table is hidden, and it appears with one row per station (7 by default) when the status is toggled on. The canvas also keeps panel captions that reach into the medium on a plain panel-coloured corner, which matters for the contrast test still passing on the remaining labels.